The server shell cannot announce the server on the local network, and the settings dialog cannot turn start-at-login on or off. Error lines also go to a raw stderr handle instead of the shared log. Users want clients to find the server without typing its address, and they want the app to start with their session. Both must work on each platform, and tests must be able to fake them.

Today ShellPlatform carries an `err` FILE* that LoggedBoxes::Report writes one line to for every error box. It has nothing for network announcement and nothing for start-at-login. I am moving error reporting to LogError from the shared log, so `err` can go. The messageBox comment then changes from "says nothing on stderr" to "logs nothing itself". I am adding an `announce` flag, which defaults to true, and two raw pointers, `announcer` and `startAtLogin`. I am not using owning members here because RunQuavixServer fills the pointers from the platform factories and tests pass fakes. A null pointer has a plain meaning. A null announcer means the server is not announced. A null startAtLogin means the option cannot be set up, so the dialog shows it off.

Tray has to handle every null case. Announce() announces the running port or withdraws. Quit withdraws before the server stops, so no client is sent to a port that is closing. The settings dialog reads Enabled(), and if SetEnabled fails it shows an error box. Tests should check the null cases, withdraw-on-quit, and that a failed SetEnabled shows the box.